Two problems with the palette window. It cannot be moved: dragging its empty background does nothing. Also, Escape pressed in the palette can be heard a second time by the desktop-wide Escape listener for toasts, probably once the palette has already closed, so one press may also dismiss a toast. A press the palette handled should count only once.

Today GlobalToastEscapeMonitor runs its handler whenever the X listener hears an Escape press and QGuiApplication::focusWindow() is null. That check fails in a race. The palette takes Escape in handleKeyDown and can close itself. When the raw XInput press then arrives, no window of ours has focus, so the press looks foreign. Focus state can't tell these cases apart. The press's server time can: XI_RawKeyPress carries the same time as the QKeyEvent the focused window got. So I pass that time to the listener's handler. In handleKeyDown I store event.timestamp() in lastKeyTime_ before the composing_ early return, so presses during composition are recorded too. The monitor gets an `ours` predicate, which probably compares against the controller's lastKeyTime(). Where the monitor is built still needs a look. The existing listener tests only need the new handler signature. A new test should check that a press whose time matches the recorded one does not dismiss the toast.

For dragging, PalettePanel only gets mouse events its child views don't accept, which is exactly the background. On a left press I store the offset between the global cursor position and pos(). On move, while the offset is set, I move the window by it. Any release clears the offset. Other buttons go to QWidget. A test should check that a background drag moves the window.